The validation test file doesn't match the project's formatting conventions. The includes near the top are out of alphabetical order, with the validation header placed before the string IDs header. The case table in the first-failure-in-chain-order test has one-line lambdas that pack several assignments together and run far past the usual line width. This makes the table hard to read and review, and any future run of the formatter would produce noisy unrelated churn. Please bring the file into line with the standard style without changing what any test checks.

Right now the test file includes the spec record and spec string headers, then validation, then string_ids, then the fake host support header. Validation sorts after string_ids, so that block is out of order. Further down, FirstFailureInChainOrder builds a vector of Case entries. Each entry has a name, a lambda that mutates a ResultsFieldValues, the expected ResultsField, and the expected message id from strings. Most lambdas are written on a single line with two or three statements, for example the user mean case setting user_mean_on, user_mean and sigma_limits. Those lines are well beyond a normal column limit.

The cause is simply that the file does not match what the formatter would produce. The fix is to produce exactly what the formatter would produce. I am not choosing my own layout, because a hand-picked layout would just be rewritten on the next format pass. Swapping the two includes gives alphabetical order. Lowercase "string_ids" sorts before "validation", so validation moves down one slot and the block reads spec_record, spec_string, string_ids, validation. The fake host include stays in its own position after them.

For the case table, the formatter's behavior is to put the string name on its own line whenever the lambda holds more than one statement. The lambda then opens on the next line with each assignment on its own line. The field and message pair follows on the line after the closing brace. The "categories 4" case is the exception. Its lambda has a single statement, so it stays on one line with the name, and the trailing field and message arguments wrap differently. kCategories moves up onto the first line and strings::kBadCategories goes onto the next. That looks a bit inconsistent next to the other entries, but it is what the tool emits. Keeping it avoids a fight with the formatter.

The main edge case is making sure nothing semantic changes while reflowing. Every assignment has to survive with the same value. That includes 1e8, 0.4, 15.1, 0.6, 99.95 and 51, and the case where histogram_upper is set equal to histogram_lower. Each case must keep its own expected ResultsField and strings constant, and the order of cases must stay the same. The test name strings are used in SCOPED_TRACE, so they must stay byte-identical too; otherwise failure output would change.

Reordering the includes is only harmless if no header depends on another being included first. Validation presumably includes what it needs, or at least doesn't rely on string_ids coming earlier in this file. I should still build the test to confirm that. Other files in the project may get the same formatting pass. Nothing else needs to change for this file, because no declarations or behavior are touched.

No new test is needed. The check is that the existing suite compiles and that FirstFailureInChainOrder and the rest of the validation tests pass as before. Running the formatter over the finished file should then report no further changes.